The test's helper that writes a puzzle file for the "read file" flow builds its own CSV text by hand. If the real problem-file format changes, the fixture can drift from it unnoticed. The test should write its puzzle file in the same format the application itself produces.

In the test namespace, fileOf turns a puzzle line into nine rows of nine comma-terminated digits, each row ending in CRLF. The Env helper writes that text to p.csv in the scratch directory, queues the path in port.openAnswers, and triggers mnFileRead. This is a second copy of the problem-file format. Any change in how the application lays out a problem, such as separators or line endings, would leave the fixture testing a format the program no longer writes.

I will delete fileOf and instead fill a ValueArray16, indexed 1 to kCellCount, from digitAt(line, n). I pass it to FormatProblem and write the resulting std::string through QByteArray::fromStdString. Index 0 stays zero because of value initialisation. Each digit is cast to std::int16_t to match the array's element type. The test should still confirm that reading this file loads the same board as before. Since writer and reader now share one format, it effectively becomes a round-trip check.